In developer mode, a run that steps its clock (a fixed step or fps) shows no beat grid or waveform, because the song analysis is skipped entirely. The analysis is not started there so the run never waits on it. Stepped and replayed sessions should still show the author's beats and snap to them the same way, as long as an analysis for the song is already cached. Exports should stay as they are.

Right now the recipe's started hook treats stepMs, fps and exportPath alike as "automated" and starts SongAnalysisService only when none is set, in developer mode, with a song. That means a stepped run has no analysis at all. A replayed session then can't snap to beats the way the interactive session did. Starting the background work in those runs is no good either. The analysis finishes at an unpredictable frame, so the beats would turn up at different points from run to run. What I want is the cache, read synchronously before the first frame, and nothing else.

So export keeps returning early, as it does now. Stepped runs call readCacheNow, which loads the cached analysis on the calling thread or leaves the service with none. Interactive runs keep start. The edge cases are a missing or stale cache, where no beats are shown and nothing waits, and a song that is empty. A test should pin down that a stepped run with a valid cache has the analysis before the first frame and never starts the worker.